The login dialog is little more than a shell. It has a software-name label, sends a login request and interprets whatever the main window hands back, but there is no real login surface. The account and phone tabs, their verification codes, the password-reset flow, the "logging in" page and the lockout after repeated failures are all missing.

The dialog should offer all of these and turn each login result into the right outcome: a tip, a second step, a lock, or the jump to the work area.

The system title's answer should build the login tabs only while the user is logged out. A late answer must not rebuild them under a logged-in user.

Today the dialog declares a small surface. It has `instance()`, `querySystemTitle` and `handleSystemTitle`, plus `updateCarousel` and a set of entry points the main window calls: `onReqClientLoginResult`, `setLoginErrorTips`, `currentLoginType`, `hideLogging`, `resultAfterAccessLogin`, `onRecoverLoginBtn`, `spaAutoFill`, `logout`, `exitClear` and `initLoginDialog`. Its only named child is "labelSoftName". A `PageIndex` enum names the stack pages for tabs, reset and logging, but the class owns no widgets that could fill them. So the result handler has no pages to drive: there is nowhere to show a code answer, start a lock countdown or switch to the reset page.

I want the header to describe a complete widget. It builds its own UI (`buildUi`) with an outer stack (0 tabs, 1 reset, 2 logging) and a loading stack (0 picture, 1 tabs). It also builds the tab widget, the credential pages for account and phone, a reset page and a logging page, and the back-version, minimise and close buttons. I list these object names in the class comment so tests and the main window can find them with `findChild`.

The QR and certificate tabs stay plain `QWidget` pointers because their own pages supply them. I forward-declare every helper class so the header stays light. I include the login-lock struct only because `loginLock()` hands it out by const reference, and it is the natural home for that type. Timers and countdowns become members: one for the system-title retry, separate code countdowns for account, phone and reset, one login-lock countdown, a QR heartbeat, and three failure locks. The three locks are probably one per page that can be locked.

The login types stay in the shared header so helpers without widgets can use them. I add `static constexpr` aliases so callers can keep writing `ClientLoginDialog::PageLoginAccount`. Methods that react to signals move under `public slots`, including the result handler and the new reset-page handlers.

For the online state, I considered having the dialog ask the main window. That would create a dependency loop. Instead the main window pushes its state through `setOnline` in `updateLoginState`. It calls `setOnline(true)` when it goes online, and `setOnline(false)` on going offline, before it calls `logout()`, so the fresh page is built while the dialog already knows it is offline. `handleSystemTitle` then builds tabs only when `online_` is false. This covers a title answer that arrives after the user has already logged in.

Edge cases I need to handle:
- `onBtnLoginClicked` must do nothing for the QR and certificate types, since only the account and phone pages validate and send.
- `initLoginDialog` must leave no lock running.
- `closeLoginLock` must stop the countdown cleanly.
- The reminder widget exists only while it is shown.
- The logging page must be left by `hideLogging` or by a login result, not stranded.

Beyond this header, the implementation file and the new page and countdown classes have to exist. The main window needs a look to confirm no caller still relies on "labelSoftName".

Tests should pin down several things:
- The object names and stack indices.
- That `handleSystemTitle` builds no tabs while online, and builds them after `setOnline(false)`.
- That login clicks on types 2 and 3 send no request.
- That a failure lock disables the tab and a reset clears it.
- That `logout` returns to the login tabs idle.